The `--demo` meter always runs the simulator with fixed settings. Testing how the command-line tool copes with a slow, vanishing or misbehaving meter therefore means running the separate simulator by hand. Users want to pass the simulator's own options through `--demo-sim` in both the CLI and the window. The option needs `--demo`. An unknown demo model or a bad simulator option should be refused with a message that names it.

Right now the demo is started from a model name alone. `StartDemo` takes only the model and an error string, so nothing a user types can shape the simulated meter. I am adding a `demoSimArguments` list to both the command line and the CLI's `Invocation`. `StartDemo` will receive it, parse it with the simulator's own `Sim::parseOptions` and lay it over the demo's part, noise and model so that the user's options win. I am reusing the simulator's parser rather than re-listing its flags, so the two cannot drift apart. A parse failure, or a request for `--help`, becomes an error prefixed with `--demo-sim:`. An unknown model becomes an error prefixed with `--demo:`.

Edge cases: `--demo-sim` without `--demo`, an option's bad value such as a negative bias inside `--frame`, an unknown demo model like KT-42, and `ports` using `--demo-sim` at all. The table-driven cases should pin each of these to an error naming the option, and confirm that valid options like `--vanish-after` and `--away` run cleanly.